Reading a peak table trusts the text-pair counts in the stream. Each pair costs only two bytes on disk but far more in memory, and a table's peaks and the table itself can together claim huge numbers of pairs. We want a cap on the pairs one table may hold, across its peaks and its own list. A count past the cap should fail as bad data before any pair is read, for versions 3 and 4. Ordinary files must still read.

Today ReadTextPairs reads a count and, for version 4 only, checks it against reader.Remaining() / 2, since each pair takes at least two one-byte length prefixes. It then resizes the list to the count before reading anything. Version 3 gets no such check at all. Nothing limits the total across a table. Every peak and the table's own list are checked one at a time, so a stream that really holds its bytes can still make the reader allocate a lot. I'll pass a shared budget, pairsLeft, from the table read through CPeak::ReadPeak into ReadTextPairs. Each count is checked against the remaining bytes and then against the budget, for versions 3 and 4 alike. A count over the budget throws RecordReadError::BadData, and an accepted count is subtracted. A per-list cap alone would not stop many peaks from adding up. In the version 4 branch I'll also drop the resize and push pairs back as they are read, so memory grows only with the bytes actually read. The table reader must create the budget, and every caller of the two functions needs the extra argument.

The test should pin the boundary: the table's own pairs exactly at 65,536 read fine, and one more is refused. Two peaks of 32,768 pairs each plus one own pair must be refused too, which shows the budget is shared. Version 3 past the limit must be refused as well. On refusal, the failure should be BadData and the table's own pair list should stay empty.